When an old folder is imported, the window freezes once OK is pressed. Writing years of day files to disk can take a long time, and until it finishes the window does not repaint. The only sign of life is a wait cursor, and there is no message saying that work is under way. The window should keep painting during the write and show a "please wait" message right away. It must not be closable by Esc or the close button until the files are written, and then it should show the outcome as before.

Right now `runImport` disables OK and Cancel, sets the wait cursor, and calls `commitImport(m_plan)` on the GUI thread. The result label stays hidden until that call returns. Because everything happens on the event loop's own thread, nothing repaints during a long write, and the user sees a frozen dialog with no text at all.

My plan is to move `commitImport` onto a `QThread` created with `QThread::create` and hold it in `m_worker`. `runImport` will show "取り込んでいます。しばらくお待ちください…" immediately. When `finished` fires, a new `showOutcome` slot does the rest of the old tail: restore the cursor, set the outcome text and style, rename OK to "閉じる" and hide Cancel. It also nulls `m_worker` and calls `deleteLater` on it. I'll expose `running()` as `m_worker != nullptr`. I considered calling `processEvents` inside the write or chunking it, but `commitImport` is a single call, and a thread keeps the write itself untouched. While the worker runs the dialog must stay up. `reject()` returns early so Esc does nothing, and `closeEvent` ignores the event. The write is never cut short. If the session ends and the window is destroyed mid-write, the destructor waits on the thread, because the lambda captures `this` and writes into `m_outcome`.

This changes timing for existing tests. The `pressOk` helper clicks OK and then reads the result text straight away. Now it has to wait with `QTest::qWaitFor` until `running()` is false before reading the outcome and checking that the button says "閉じる".

The new test should hold the write open. It will use `setWriteStepHookForTesting` with a hook that spins on an atomic flag. While held, the test checks that `running()` is true and that the label shows the waiting text. Then it presses Esc, calls `close()`, waits briefly, and asserts the window is still visible with both buttons disabled. After releasing the flag and waiting for completion, the result should start with "取り込みました。" and the data folder's TimeLorS.log should match the old table. The hook must be cleared afterwards so other tests are not affected.